Scripts can call getenv for any variable, which includes the NATS token, password and credentials settings that the process and its sub-interpreters use to connect. A script that reads them could write them to the status page or a log. getenv should give back an empty text for these three settings and print a notice on stderr. Every other variable should read as before.

Today the kGetenv case in callBuiltin takes the name from the second argument if there is one, otherwise the first. A non-string name gives an empty string. Anything else goes straight to std::getenv, so SIMRIG_NATS_TOKEN, SIMRIG_NATS_PASSWORD and SIMRIG_NATS_CREDS come back intact. I can't unset those variables in the process, because the process and any peers it starts still connect with them from the environment. So the right place is the built-in. Before calling std::getenv I check the exact name. A match returns an empty Value::string and prints "vrk: getenv(\"NAME\") is a secret setting and reads as an empty text" to stderr. The comparison is case-sensitive on purpose: only these exact names are read from the environment, so lowercase variants and SIMRIG_NATS_USER still read normally.

A script may call getenv in a loop, so the warning should appear once per name, not once per call. I keep a static set of names already warned about, guarded by a mutex in case evaluation runs on more than one thread, and I flush stderr. The test should cover several things. Both the one-argument and two-argument forms of getenv return empty for each secret over repeated rounds. stderr holds exactly three lines, in first-read order. SIMRIG_NATS_USER still reads its value. The secrets are still in the process environment afterwards.